The UTF-16 to UTF-8 encoding is written out twice: once in the XML appender `kvxAppendXML` and once in `WideToUtf8`. The two copies pair surrogates, replace lone surrogates with U+FFFD and emit 2-, 3- or 4-byte sequences the same way. They can drift apart and any fix must be made twice. We want one shared encoding step that both use, with no change in output and no slowdown on the per-character path.

Right now `kvxAppendXML` and `WideToUtf8` each contain the same block. It combines a high surrogate with a following low surrogate into one code point and advances `i` past it. A surrogate without a partner becomes 0xFFFD. It then writes two bytes below 0x800, three below 0x10000, and four otherwise. Both callers handle their own fast paths before this block: `WideToUtf8` takes ASCII below 0x80, and the XML writer handles character references. So the copy is pure duplication. I'll move it into one inline helper declared next to `WideToUtf8` in the code pages header. It takes the view, `i` by reference and the output pointer, leaves `i` on the last unit consumed, and returns the new end.

I'm making it inline rather than an out-of-line function because it runs once per non-ASCII character in every UTF-8 write. The helper also handles cp below 0x80, so it is complete on its own, even though both callers filter ASCII first. It still writes four bytes at most, so the callers' buffer sizing stays as it is. `WideToUtf8` sizes for three bytes per unit, and a four-byte character uses two units. The XML file needs to include `CodePages.h` to reach the helper.

Tests should pin these cases for both paths: a valid pair gives the right four bytes, a lone high surrogate gives U+FFFD, a high surrogate at the end of the string gives U+FFFD, a lone low surrogate gives U+FFFD, and the 0x7FF/0x800 and 0xFFFF boundaries encode correctly.